When a zoo weights name such as yolov8n.pt has to be downloaded into a weights folder that sits under one or more missing parent directories, a failed or cancelled download leaves those parent directories behind. Only the innermost folder is cleaned up today. A failed download should leave the disk exactly as it found it, including every directory created for the attempt. Directories that already existed must stay. The tests should also cover the nested case, with the weights folder placed below a directory that does not yet exist.

Today resolve_weights checks whether the target weights dir exists. If it does not, it calls create_directories and records only a bool saying that it made something. On an EngineError from download_file, it calls fs::remove on dir alone. remove only succeeds on an empty folder, which protects anything already there. But create_directories may have built several levels, and only the leaf is removed. With weights_dir at something like base/share/weights, a 404 or a cancel leaves base/share on disk. The tests never caught this because they used dir/"weights" directly under the test's temporary directory, which already exists.

I want to record the highest ancestor that did not exist before the attempt. To find it, I walk from dir up through parent_path while each path does not exist and keep the last one. I also stop at the root, where p equals its parent, so the loop cannot spin forever. I still call create_directories for the whole chain and keep the is_directory check that throws "the folder cannot be created". On failure, I remove from dir upward one level at a time and stop after removing the recorded top, or as soon as remove fails. A failed remove means the folder is not empty or something else is wrong, and then nothing above it should be touched. Calling remove_all on the top is tempting but wrong: if anything else appeared inside in the meantime, it would be deleted. The bounded step-by-step walk never removes a directory that existed beforehand. An empty made path means nothing was created, so cleanup is skipped.

Edge cases: dir already exists (made stays empty and nothing is removed), and a relative dir whose parent_path eventually becomes empty (the loop ends on !p.empty()). If a parent is created concurrently, remove fails at that point and we stop, which is acceptable.

The tests move weights_dir to dir/"share"/"weights" so the nested case is exercised everywhere. The failure helper and the cancel case then assert that dir/"share" does not exist at all. The success path expects the file at the deeper path with exactly one entry in the folder. The expected error message is built from the new folder path.